Test files that set up data each write their own SQL for rows such as stores and customers. The column lists and defaults differ from file to file. The DbFixture header is also included by different paths. I want one shared set of row helpers, so seeding a store looks the same in every test and a schema change is fixed in one place.

In this test, `deleting` inserts a 가맹점 row with hand-written SQL listing 코드, 상호, 현잔액, 기초잔액 and 수수료율, and wraps it in a QCOMPARE against 1. Other tests do the same thing differently. Some set 수수료율 to 10, some add 영업시작/영업종료, and several define their own `addStore`, `exec` or `rec` helpers with slightly different assertions. The fixture header is included as "DbFixture.h" here and as "db/DbFixture.h" elsewhere. I'll move it under support/ next to ScriptedPrompter and include it as "support/DbFixture.h". I'll also add a shared test-rows header with a `Rows` namespace. Its `addStore(code, name)` gives a store with default balances, and it also has `exec`, `addCustomer`, `balance` and `points`.

The order insert after the store can stay as raw SQL. It is specific to this test, and only the store row matters here. The order points at store S1, so the helper has to produce a row the order can reference. One difference to note: this test currently writes 수수료율 0, and the shared helper probably writes some other rate. `deleting` should not depend on commission, but I should check that it still passes with the helper's default.